Several DXF test files each carry their own copy of the same small helpers: the list of DXF versions the reader accepts (R2000 to R2018), a function that gives the line number where a marker starts, and a converter to Windows CR LF line ends. The copies have already drifted, since only one line-number helper can search from an offset. The tests should share a single definition of each, so that adding a version or fixing a helper happens in one place.

Right now the dangling-reference and unlisted-block tests each define their own version list, line lookup and CR LF converter in an anonymous namespace, and the audit test defines its own line lookup there. The copies differ: the audit test's lookup takes a starting offset, while the other two always search from the start. I'll move one version of each into the shared header that already holds `replaced` and the drawing builders, and make them inline because several test files include that header. The lookup keeps the optional `from` argument with a default of 0, so every existing caller compiles unchanged. It counts '\n' before the match and throws `runtime_error` when the marker is missing. It does not check that the marker starts a line, so the comment states that as the caller's duty. The header needs <algorithm> for `std::count` and <cstddef> for the size types.

The finding-to-text and "line N:" helpers are audit-specific, so they probably belong in a separate audit helper that those tests include. The local copies then go, and the version loops use the shared array. Counting '\n' still gives correct line numbers on CR LF text, which the round-trip tests rely on. Those tests must pass unchanged across all six versions and both line-end styles.